Several table-driven tests put a conditional assertion on the same line as its `if`, with no braces. This goes against the project's brace style and probably trips the formatter or linter. Every such guarded `EXPECT_EQ` should be wrapped in braces, with test behavior unchanged.

In the Snowflake stage-path test, the loop over cases checks the first binding of the single `SELECT AI_TRANSCRIBE` statement only when `c.bound` is non-empty. Right now that check is written as a one-line `if` with the `EXPECT_EQ` right after it and no braces. The GStreamer settings test guards on `c.cause`, and the Qwen prompt-parts test guards on `c.align`, in the same way. This style is easy to misread. It also risks a later edit adding a second statement that silently falls outside the guard. I expect a brace-required lint rule probably flags it.

I'm giving each guarded assertion an explicit block and keeping the condition exactly as it is. I'm not folding the condition into the expectation, because evaluating `query[0].bindings[0]` or `*c.align` unconditionally could index past the end or dereference an empty optional. I'm not writing new tests, since the assertions and their conditions stay identical. Running the existing suites and the lint pass should confirm nothing moved.